In the report designer's table properties, pressing 确定 applies whatever row and column counts are typed, with no checks first. A fractional, zero, negative or oversized count goes straight to the grid. A smaller count silently drops rows or columns that still hold text or formulas. Before anything changes, 确定 should refuse counts that are not whole numbers from 1 up to the grid's limits, and the message should give the limit. When a smaller count would cut away rows or columns with content, it should say how many would go and from where, and ask for confirmation.

Today ApplyTableProperties sets the grid's switches and renumbers the rows, and the counts from TableProperties are probably applied as given. Nothing checks whether a count is usable, or whether shrinking the table destroys content. I want a separate, read-only check that the dialog runs before applying anything. It returns two strings: a refusal that blocks outright, and a question that needs a yes before applying. When both are empty, the properties apply at once. Keeping it out of ApplyTableProperties keeps that function a plain apply and lets the dialog decide how to show the message. The dialog's 确定 handler still needs a look so it calls this first.

The counts the user sees leave out the designer's own column 0 and row 0, so the grid sizes are each count plus one. A count is whole if it is finite, within 1e-7 of an integer, above 0.5 and below the limit plus 0.5. That rejects NaN, infinities, zero, negatives and fractions. The column limit is grid::MaxGridColumns minus one. The row limit depends on the columns: the smaller of MaxGridRows and MaxGridCells divided by the grid column count, minus one. The row refusal therefore names the column count it assumed, and the columns are checked first.

For the loss check I ignore column 0, since its numbers belong to the designer and are regenerated. I count rows from the new row count onward that have any non-empty RawText. I count columns from the new column count onward, but only within the rows that are kept, so a cell in the cut corner counts once, as a row, not twice. The question gives each count and the first position cut, in user terms, joined with 、 when both apply. Using RawText means a formula counts as content even if it shows nothing.

A test should cover refusals for 0, 2.5, NaN, and the limit plus one. It should check that a count exactly at the limit passes, and that the row limit shrinks as the column count grows. A shrink with text only in column 0 should ask nothing. Text in a cut row and cut column should count as one row, and the question should come when either count is cut.